When a server requires https and a client sends a plain request, the client is redirected, but nothing shows up in the log. That request never reaches the part that logs the others. An https client that reaches a server with no usable certificate also sits waiting until the header time limit runs out. Both events should be logged promptly, and the handshake should fail fast.

Today `Dispatch` handles the redirect inline when `requireTls_` is set and TLS is not active. It builds the host from `headers_.ReqHost`, falling back to the bound address and port. It sends `MovedToTlsAnswer`, with no body for HEAD, and calls `CloseLater`. No event fires, so the log never records it. I am moving this into a private `RedirectToTls` method. It fires `OnLimit` with the method, the path and "(redirected to https)", because `OnLimit` is already what the server turns into log lines. The header comments on `OnLimit` and `THttpLimitEvent` need to say they now also cover this redirect. Building the authority moves into a helper that takes the Host header and the bound address and port.

On accept, `OnTlsDone` is currently hooked only when `Tls` exists. Without a certificate, a ClientHello is read as a request line that never ends, so the client waits out the header time limit. I will always hook `OnTlsDone` and call a refusal when no certificate is set. The handler then reports "TLS refused:" instead of "TLS handshake failed:". Since `OnTlsDone` is now always assigned, the destructor has to clear it along with the other callbacks. Tests should check three things. A plain GET gets the redirect plus one limit event. A HEAD gets no body. A TLS hello sent to a server without a certificate gets a prompt "TLS refused:" event instead of a timeout.